The debugger's document has no test for the ends of its line range, so an off-by-one at the first or last line, or a stray edit past the end, could slip in unnoticed. I want a test that fixes the expected behaviour. The last line must be found by address and report code. An index one past the end must find nothing, and editing there must leave the text unchanged. Inserting beyond the end must append.

The document mixes two conventions. The lookups AddressOfLine, LineOfAddress and Debugger().HasCode number lines from 1. With kProgram's 8 lines, AddressOfLine(8) is 6, the "z: RPA" line, and SetAddresses({-1, 0}) puts address 0 on line 2. The edits SetLineText, RemoveLine and InsertLine are checked against Texts(), where the last line is at index count - 1. That split is exactly where an off-by-one hides, so I want one test that walks both ends under both conventions. Since the behaviour itself probably needs no change, I'd rather pin it than rework the numbering.

The test should check several things. Line count maps to address 6 and back. count + 1 yields -1 and no code. SetLineText and RemoveLine at count are silently ignored, so Texts() still equals kProgram. Editing index count - 1 changes the final text. Removing that line shrinks LineCount, and LineOfAddress(6) returns -1 because its line is gone and no stale mapping is left. InsertLine well past the end, at count + 5, appends the line, and the appended line has no address. Finally, a fresh SetAddresses with a leading -1 maps address 0 to line 2 and leaves address 1 unfound. I'm keeping this in the existing Debugger fixture next to the line-flag tests.